Deleting a set over USB has one ordering test today, which covers only the case where the index file goes first. It does not check what happens when the phone misbehaves mid-removal: short replies, wrong packet ids, error statuses, slow polls, failed searches, or the phone disappearing. In any of these, the tool must never leave an index on the phone whose pages are gone. It must not claim a file was deleted when it is still there. It must give up within seconds rather than hang.

The existing RemovalTakesTheIndexFirst test checks the happy ordering. It does not tell me whether the delete command keeps its promise when a command fails partway. If a page delete is attempted before the index delete has truly succeeded, a fault can strand the index /a/l_in pointing at missing pages. That is the state I most want to rule out. The FakeP2kPhone already supports scripted faults (Short, WrongId, Status with a code, SlowPoll, Gone) keyed on the command text. So rather than writing a separate test per fault, I loop over a table of them, one fresh UmockdevPhone each, with SCOPED_TRACE naming the fault. The table covers the deletes of the non-set file, each page, and the index, plus searches failing or the device vanishing during a search.

Each run gets 25s through cli(), but I expect it to finish under 15s so that a retry loop stuck on a slow poll shows up. The invariant is stated loosely on purpose. For each page, if it is gone, the index must be gone too. Whether anything gets deleted at all is left open, since different faults may reasonably stop the run at different points. I also check the tool's output. Any "File … deleted from phone." line for a path in the set must match a phone where that file is absent. If the delete logic or its status handling breaks this, it will need fixing in the command code, which I still have to review.